Loading a large base into the source panel and generating a long destination list are slow, and memory briefly climbs well past the size of the text. The editor grows in steps, and at each step it holds the old text and the new one together. The conversion between the internal UTF-16 text and the editor's UTF-8 is also a hot spot, because almost all of a typical base is plain ASCII. Loading and generation should both be noticeably faster, the editor should be sized once for the text it will hold, and the output must stay exactly the same.

Today `AjouteUtf8` walks the UTF-16 units and splits off runs of ASCII. For each run it scans ahead to find the end, resizes `sortie` by that length and copies into it. Anything that is not ASCII goes out through `push_back`, one byte at a time. A base is mostly short lines, so that means a resize per run and a capacity check per non-ASCII byte. `DecodeUtf8` already writes through a raw `char16_t*` into a buffer that is probably sized up front, but it tests every byte on its own.

In `AjouteUtf8` I want one resize per call. A UTF-16 unit never needs more than 3 bytes, and a surrogate pair takes 2 units for 4 bytes, so `3 * n` beyond the current size always fits. I write through a `char*` and then cut the string back to `d - sortie.data()`. `reserve` plus writes past `size()` would avoid the zero-fill, but that is undefined. Running a sizing pass before every append would scan each line twice. Over-allocating and trimming costs one fill of at most three times the line, which is cheap next to the per-byte checks it removes. Anything already in `sortie`, such as the chunk being built in the panel, has to stay untouched, so the write starts at the old size.

For the ASCII bulk I load four units at once with `memcpy` into a `uint64_t` and test them against `0xFF80FF80FF80FF80`. Each 16-bit lane carries the same mask, so the test is the same whatever the byte order. When the test fails, the loop falls back to the single-unit path for that one unit and tries the fast path again at the next one. A non-ASCII unit in the middle of a quad is then handled one unit at a time until the next quad is all ASCII. The decoder gets the same idea with eight bytes and `0x8080808080808080`, widening each byte to a unit. The `i + 4 <= n` and `i + 8 <= n` guards keep the loads inside the input. Tails shorter than a block go through the old path.

The panel also needs to know the exact UTF-8 size of each line, so it can allocate the editor once before it hands the lines over. It adds `n - 1` for the newlines and one more byte itself. I am adding a sizing function next to the encoder, and it must agree with `AjouteUtf8` unit for unit. It counts one byte per unit, plus one for units from 0x80 up to 0x800 and plus two for units from 0x800 up. A well-formed pair gets two extra bytes on top of its two units, which makes four. A lone surrogate, high or low, gets three bytes, just as the encoder writes it. If the two ever disagree, the allocation is wrong again, so this pairing matters more than anything else here.

Elsewhere, the panel's reload is reworked around a template that takes a line callback, sizes the editor exactly and then streams the chunks. Generation now empties the destination and reserves space for it, estimated from the source plus a fixed number of bytes per line. The progress tracker reads the clock less often and sets the gauge when the percentage changes, at the start and the end, and each time the clock lets the run through. None of that touches this file's behaviour, apart from relying on the sizing function being exact.

Tests should check that the sizing function equals the encoder's output length on pure ASCII, 2-byte and 3-byte characters, valid pairs, a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. Input lengths from 0 through 9 should cover the block boundaries, with the first non-ASCII unit placed at every position inside a block. Appending to a non-empty `sortie` must keep its prefix, and the final size must be exact. Decoding must round-trip the same strings, including eight-byte runs that break off just before or right after a multibyte sequence.